When another program holds the configuration file locked for longer than the program will wait, startup treats the file as unreadable. It shows "could not be accessed, new file will be created" and then writes defaults over the file. That destroys the user's real settings, which were only locked and never lost or damaged. A held file should instead be reported as in use by another program, with a note that options will not be saved. The program should run on defaults and leave the file's contents alone, including at exit.

Today `File::Read` sets `result.problem` to one of three things: the oversize text when the read succeeded but the file is too large, "the file does not exist" when it is missing, or otherwise `file.error`. Nothing in `ReadResult` but the `problem` text says why the read failed. `ReadOrRecover` handles every failure the same way. It reports `ReadFailedMessage`, sets the settings to `fresh`, saves `fresh` back to the path, and reports `SaveFailedMessage` if that save fails. A lock held by another program therefore reaches the same path as a corrupt file, and the recovery save overwrites good settings.

`FileReadResult` already carries `held`, so I can copy it into a new `held` field on `ReadResult`. I also add a problem text, "the file is in use by another program", ordered after the missing case. In `ReadOrRecover` the held case still gets `fresh` settings, which the program needs in order to run. It then reports a new `InUseMessage` and returns early, before any save. I considered just skipping the save on a held file. That would leave the "new file will be created" notice making a promise the program no longer keeps, so a distinct message is better. `InUseMessage` needs a body next to `ReadFailedMessage`, in the "Configuration file:" CR LF path CR LF style, ending "is in use by another program, options will not be saved".

Writing nothing at startup is not enough, because the exit path also saves. Callers probably need a look so they honour `held` and skip saving later. A test should hold the cfg past the wait and check several things: exactly one dialog with the in-use prompt, the default scheme in effect, and the file's bytes unchanged after exit. A second test with all.col and the scores file held would confirm those readers still report and keep their own data.